MessageBeep opens its own SDL audio device directly, even when sound is set to the null device or to a WAV file. Under those back ends a beep should not reach the speakers. Beeps should follow the chosen sound back end, and they should still never interrupt a clip or sound that is playing.

Today MessageBeep skips the head-less case and otherwise calls a local Device() helper. On first use, Device() initialises SDL audio and opens a mono 16-bit device at kRate. Each beep then clears that device's queue and queues a new tone. The shell file therefore includes SDL itself and never consults the sound back end choice. A test that selects the null or WAV device, or $NIMBALO_SOUND set to "null", can still end up with a real SDL device open. I'll declare a PlaySystemSound(samples, rate) in the sound back end header, next to SelectSoundBackend, and document there that only the desktop output sounds it. The back end resolves the current choice under its lock and passes the beep to the SDL sink code only when SDL is selected.

The separate device stays. A beep must not go through the general sink, because that would disturb a clip. I'm moving the device into the SDL sink file so it can reuse InitSdlAudio. I'm keeping the clear-then-queue behaviour, so a new beep replaces one that is still sounding. The device is opened once, with the rate from the first call. That is fine while kRate is the only caller, but it is worth a comment. MessageBeep keeps counting gBeeps in every mode. A test should check that selecting the null or WAV back end produces no SDL device and writes nothing to the WAV file, and that the count still increments.